Downloading a backup from Drive currently has no size cap on the file's content. A huge or lying file can make the client hold everything it receives. The client should refuse content past a limit. It should stop the transfer as soon as the limit is passed, whether the limit is announced, counted or read, and fail with backupTooLarge. The fake Drive server used in tests must be able to serve files of any size without holding them in memory. That lets tests cover listings that misstate the size, downloads without a Content-Length, and slow links.

The fake Drive server keeps each File with its content as a QByteArray. It can only serve what it holds, so a test of a multi-gigabyte download would need that much memory. It also cannot give a listed size that differs from the real one, leave out Content-Length, or pace the bytes. Those are exactly the cases the client's new content cap has to handle: a Content-Length over the limit, a count from downloadProgress, and bytes read past the limit when no length was announced.

I'll extend File with generatedSize, generatedFill, listedSize, announcesLength and sendsPerSecond. A generated file's content is the stored `content` as a start, then the fill repeated up to the size. With the default space fill, a JSON start still parses as the same JSON. I add addGeneratedFile and paceGeneratedFile. I also add generatedBytesSent and sendsGeneratedFile, so a test can check that the server stopped sending soon after the cap. Checking the client's failure alone does not show that the transfer really stopped.

The server has to write to the socket directly and stay only a little ahead of what the socket has flushed, not build one response body. When there is no announced length, it sends "Connection: close" and closes at the end. The client may abort mid-stream, so the hang-up must end the stream cleanly. A generated download should not apply when a redirect is set for the file or a hold catches the request. Tests should pin down these cases: an announced length over the limit, an unannounced stream over the limit, a listed size that lies, and a paced file where the bytes sent stay near the cap.